The settings store keeps its process-wide state (how long a change waits for the write lock, the largest stored value read, whether the program is quitting, and whether the exit writer has run) in loose global atomics. Other code can assign them freely, and nothing marks them as one shared piece of process state. I want this state gathered in one place, changeable only in the ways it should change, with behaviour unchanged.

Today `waitFor` reads `storesQuitting` and `writeWaitLimitMs`, and `Connection::change` tests `storesEnded` before keeping a change it could not write. These are `extern std::atomic` variables declared in the database header and defined in another source file, where `storedValueReadBound` is also defined from `Cbor::maxInputSize`. Any file can store any value into them, so "quitting" and "ended" could in principle be cleared again. I'll put all four behind one class with private `static inline` atomics and static accessors. Quitting and ending then only have a setter that sets them to true. Keeping plain externs or moving them into a namespace would not give that one-way restriction. The inline definitions make the separate definitions unnecessary, and the header takes on `Cbor_p.h` for the initial bound.

In this file I swap each read for the accessor and remove includes it no longer uses (the Cbor and property-list headers, QFile, QStringList, QThread, fcntl, unistd). I add `<any>`, probably because the file uses it without including it directly. Every other reader and writer has to move too: the busy handler, `openFile`'s lock wait, the value read in the database header, `keepAsideIfDamaged`'s length check, `begin`'s stop check, the retry and replay closures, `stopWaitingForStores`, `writeKeptChangesBeforeExit`, and the two public setters. Tests should pin down several things. `setWriteWaitLimit` and `setMaxValueSizeForTesting` must still take effect, and a size of zero or less must restore the full bound. After `stopWaitingForStores`, waits must be zero. After the exit writer, a busy change under `WhenBusy::Keep` must be dropped with a warning rather than kept.